One player flooding the server with cheap requests slows every other player's game. All incoming messages wait in a single line that drains at a fixed pace. So an honest player's move can sit behind hundreds of junk messages that stay just under the flood limits.

Seats can also be held without playing: a connection may never log in, or may start a message and never finish it. A relay that no client could take whole is still sent.

Each player's turn should stay quick whatever others send. Idle squatters should lose their seat, and oversized relays should be refused.

Today Sock1Read wraps every complete message as "from+slot+serial+message" through queuedFrom and pushes it onto one Dispatcher that ticks every 10 ms. socktimerTimer unpacks the entry, checks that the serial still matches the slot's connection, and looks up the command in the m_handlers hash. Each Connection counts its waiting messages and waitingBytes, so a flooder is cut off past the message count or FloodBytes. Below those caps, though, its entries sit ahead of everyone else's in the same FIFO. A pick from an honest player waits for all of them, and the delay grows with the flooder's backlog rather than with the player's own.

Tightening the caps or shortening the tick only shrinks that factor. Ranking commands by priority does not help either, because a flooder can send the same commands a player does. Instead I want the dispatcher to hold a queue per connection, keyed by its serial, and serve the queues in turn. It should keep a small burst allowance (DispatchBurst) so a player who has been quiet is served at once. With per-connection queues the "from" wrapper and the hash are no longer needed. Each command is registered on the dispatcher directly, with its handler bound in the lambda, and socktimerTimer takes the handler plus the fields. The queue's length then comes straight from the dispatcher, so the waiting counters in Connection go away. I expose that length as waiting(slot) for tests. The dispatcher itself needs matching changes, including taking a parent and setBurst.

Closing is where ordering matters. When the server closes a slot with disconnectsock, whatever it had queued should simply be dropped. When the peer hangs up, the messages it sent before should still run, and its departure should be announced only after them. So I mark the connection peerClosed and queue the departure in its own turn, via playerleft(slot, serial). The serial still tells a stale entry from a new connection that has taken the same slot.

Squatting needs deadlines. At accept I create two single-shot timers per connection: one for logging in and one for an unfinished message, both set to m_idleLimitMs, which defaults to IdleLimitMs (30000 ms). Only the login timer starts at once. The partial timer has to be started and stopped in Sock1Read, probably whenever the splitter is left holding a fragment. The timeout lambda captures the serial, so a timer that outlives its connection cannot close the next occupant of the slot. setIdleLimit lets tests shorten the wait.

On the way out, deliver refuses any message whose size without its end byte exceeds ClientCap. It sets m_tooLong so the handler that built the relay can refuse the request and cut off the sender, rather than ship something no client would accept. Separately, TSock's send limit becomes tolerant of short bursts. A backlog over SendLimit now gets a stall period before the cut-off, and a backlog past HardFactor times the limit is cut off immediately. The peak bound in cutsOffPeerThatNeverReads has to follow that.

The key test times honest picks quietly and then with Eve keeping about 200 ignored CMD_kickhim requests waiting. Picks should stay about as quick, and the flooder's queue should really stay full during the run. Other tests should cover a connection that never logs in being closed after the idle limit, a hung-up peer's last messages being handled before its departure, and an oversized relay being refused.